The command-line tests still launch the flash programmer, setpriv and the simulator command through Qt's process class. Meanwhile the rest of the code is moving off Qt (application object, component base, main-thread checks). As long as these tests need Qt, the project cannot drop the dependency. The tests should run those programs without Qt and keep checking the same things: exit status (2 for usage errors, 1 for failures, 0 on success), standard output and error text, interrupting a run with SIGINT, and reading the port name the simulator prints before programming against it.

Today RunProgram builds a QProcess and gives it a null standard input. It waits up to 5000 ms for the process to start. When an interrupt delay is given, it waits that long and sends SIGINT if the process is still running. It then waits up to 60000 ms and reports the exit code, or -1 when the exit was not normal, along with everything read from stdout and stderr. Argument lists are QStringList values built from std::string by Args. Failure messages join them with spaces through QStringList::join. The end-to-end test starts the unitsim command with its own QProcess. It polls up to 50 times with 100 ms waits for a line and trims it to get the port.

That is the only reason this file pulls in Qt. The other sources are being moved to TApplication, TComponent and IsMainThread, so this test has to follow. I use a small child-process helper, TChildProcess in child_process.h. It takes a program and a vector of strings and exposes Started, Pid, WaitForFinished with a timeout, ExitCode, Out, Err and ReadLine with a timeout. I could call fork/exec inline in RunProgram, but the unitsim test needs the same launching plus line reading while the child keeps running. One helper serves both.

The argument type becomes a plain std::vector<std::string>, which I call TArgs. Args shrinks to returning its initializer list. Joined replaces join(' ') for the messages that name the failing case. The setpriv case used QStringList's + to put the programmer's arguments after the setpriv options. I build that list explicitly, starting from the setpriv options and inserting the port and method arguments at the end. The order stays the same, and the choice between setpriv and the direct run stays the same.

Several behaviours need to hold in the helper, so I need to look at it closely. ExitCode should still give -1 when the child dies from a signal. Otherwise an interrupted run could look like a real exit status. Standard input should probably still be kept away from the terminal. The end-to-end test expects empty stderr because there is no terminal and so no progress bar, and I need to confirm how the helper sets up the child's streams. Out and Err must collect the whole output even when the child writes a lot before it exits, so the helper has to drain the pipes while waiting, not only at the end. ReadLine must return the line without its newline, because the old code trimmed it. It must return an empty string on timeout so that ASSERT_FALSE(port.empty()) still catches a simulator that never reports.

The interrupt path keeps its meaning. If WaitForFinished(interruptAfterMs) returns false, I send SIGINT to Pid(), then wait up to 60000 ms as before. Started is now checked without the old 5000 ms wait, so the helper should report a failed exec directly. I stream the program name into that expectation so a missing binary is easy to spot.

The existing cases are what pin this down. Every usage-error case must still exit 2 with the usage line on stderr and nothing on stdout. The invalid-job and open-failure cases must still exit 1 with their messages, including the run under setpriv as nobody. The end-to-end run must read the port from the simulator, print "Unit Successfully Programmed!\n" with empty stderr, and leave the simulator exiting 0 within 10000 ms with a dump that matches the image.